A fragmented H.264 unit whose end never arrives can make the output pipeline's memory grow without limit. Today only parameter sets have a size cap. Any other NAL unit, such as an IDR slice sent as FU-A fragments that never end, is assembled however large it gets. Any host that can reach the UDP port can do this.

Every assembled unit should have a limit that fits the session: parameter sets keep their current cap, and every other unit is capped at the largest coded picture a session of that resolution can produce. Once that junk stops, the device's frames should come through again.

The RTP filter probe on the UDP source's output holds a `RtpSourceLatch` and a `ParameterSetBound`. That bound only tracks parameter sets. It caps them at `kMaxParameterSetBytes` whether they come whole, inside a STAP-A, or as FU-A fragments counted from the start fragment. A fragment of any other unit type passes untouched. So an FU-A IDR slice with a start bit and no end bit keeps growing in the depayloader for as long as fragments arrive. The integration test I have in mind sends 60 MB of such fragments and checks that resident memory grows by less than 16 MB. With today's code that check cannot hold.

I'll generalise the bound into `NalUnitBound`, constructed with a per-session picture limit. `LimitOf(nal_type)` returns `kMaxParameterSetBytes` for parameter sets and the picture bound for everything else. The per-unit state becomes `in_unit_`, `unit_limit_` and `unit_bytes_`. The picture bound comes from `MaxCodedPictureBytes(width, height)`: the macroblock count with each side rounded up to 16, times 1,360 bytes. That figure is 128 + 3 × 256 × 14 bits, the most any profile allows per macroblock. 1920×1080 gives 120 × 68 macroblocks. Sessions below 1280×720 count as 1280×720, and each side is clamped on its own, so portrait 720×1280 becomes 80 × 80 macroblocks. Zero or negative dimensions fall to the 720p floor. A fixed global cap would be either too tight for 4K or too loose for small sessions, which is why the limit depends on the session.

There are three fragment edge cases. First, once a unit passes its limit, that fragment and every fragment after it up to the next start are refused. Otherwise the tail would reach the depayloader as an orphan. Second, a continuation with no start before it is refused. Third, a start fragment always begins a new unit, so a unit whose end was lost is closed by the next start rather than poisoning the stream.

This tracking depends on order. A start fragment that arrives late, or fragments that are reordered, would make the count wrong. So the bound moves off the UDP source's thread and onto the jitter buffer's output, where payloads arrive in sequence order. The RTP filter shrinks to the latch alone: the `RtpFilter` struct goes, and `AdmitBuffer` and `FilterRtp` take a `RtpSourceLatch` directly. The header comment and the description of `InstallNetworkGuards` need updating. The place where the bound is installed also needs the session's width and height, which I still need to look at.

Unit tests, using a 100,000-byte picture limit, should pin these behaviours:
- An IDR slice of exactly that size passes all 72 of its 1400-byte fragments; one byte more passes all but the last.
- A lone continuation passes nothing.
- A cut-off unit followed by a full one admits 5 fragments.
- A STAP-A declaring a 65,535-byte unit is still admitted.
- Several `MaxCodedPictureBytes` values, including the small-session floor and the portrait case.

The integration test's device must start its bars only after the flood, which is why `Device` gets a separate `Start()`. That lets the test show frames resume afterwards.